The "app" directory mixes GUI helpers with pieces the database layer, report tool, benches and tests also need, so non-GUI code drags in GUI headers. Split these into database and UI homes. The program must still show its dialogs and keep the same window icon.

Today main pulls the build stamp, the locale setup and termination from "app/". It sets the application icon by building an icon from the ":/Icon_1" resource string, and each form repeats that same literal. Build stamp and messages are not GUI concerns, so they belong under "db/". Locale setup, termination, window setup, grid, busy and clock belong under "ui/". The report tool and the tests then stop reaching into the application folder. Every include in every dependent file has to move with this split.

With messages living in the database layer, it probably should not open dialogs on its own. So I have main install the message-box presenter right after locale setup. That comes before Program starts, so the first report the program makes already shows as a dialog. I replace the repeated icon literal with a single helper in window setup, and main, the login dialog and the forms all use it. A test should confirm that the helper gives the same resource icon. A second test should confirm that messages raised in a non-GUI run do not try to open boxes when nothing has been installed.